When an old book is upgraded, the backup copy of it is written with whatever permissions the folder gives new files, so other users may be able to read it. It holds the shop's accounts and the users' password hashes, just as the book does. It should be readable and writable by the owner alone.

The copy is made in writeFile. It opens the target with sqlite3_open_v2 using READWRITE and CREATE, then copies the source into it. Nothing there sets the file's mode, so the new file probably ends up with the process umask defaults, which often let the group and others read it. The upgrade backup goes through that path. I'll call QFile::setPermissions on the part file right after it is opened and before copy runs, giving ReadOwner | WriteOwner. That way the data never sits in a file that others can read. Fixing the mode after the copy would leave a window while the file is being written. Other callers of writeFile probably get the same tightening, and I think that is fine, but they still need a look.

The test is the one where a version-two book is upgraded in place. After it checks that there is exactly one backup beside the book, it should mask the backup's permissions over the owner, group and other read/write bits and expect only owner read and write. Masking keeps execute bits and platform extras like ReadUser out of the comparison.